When a checkbox is ticked or cleared in the editor and the document is saved, other readers can report a value that disagrees with the box they see. In forms whose boxes list their states in /Opt, PDFium writes the box's position among its widgets instead of the state name. It also keeps the old value when a box is cleared. Every saved file and copy should carry, for each such box, a value naming the state its widget shows, so other readers read the box as the editor shows it.

Right now the writer's whole-save path runs a fixed series of fixes on PDFium's output. It restores unedited annotations and drops generated appearances. It shortens numbers with WrittenNumbers, then makes the form and page tree sound for other readers. Only after that is the result proven to open. Nothing in that series reconciles a button field's value with its widgets' appearance state, so PDFium's /Opt-index values and stale values of cleared boxes reach the file. I am adding a pass, ButtonValues::agreeing, that compares the written bytes against the document as opened. It sits after the number shortening and before FormDictionary. Like the other passes, it returns nothing when there is nothing to fix. I also update the header comment that lists what the writer does. The test path that writes "the simple way" needs the same step, with the as-opened document loaded lazily.

A round-trip test should pin this down using qpdf. In the reproducer, ticking agb must read /agb for both value and state, and clearing privacy must read /Off. In the LibreOffice form, ticking gdpr must read /Yes while the untouched box stays /Off.